The picture loader, the mask builder, the log screen and the script opener each take a raw data-path string. They expand "%DATA_DRIVE%" and resolve names through free functions of their own. Because of that, file lookup is not tied to one game root. We want one place that owns the game's files: expanding, resolving relative to the game root, and showing paths. Loaders should go through it, so that a game can live outside the working directory.

Today LoadPicture takes a std::string_view dataPath. It expands the first "%DATA_DRIVE%" with ExpandDataDrive and resolves with ResolvePath, which it uses deliberately instead of ResolveScriptPath so that a second token is not expanded. ScriptFile does the same. LoadDecodeKey even opens "decode.key" from the current directory. These paths know nothing of where the game actually lives. I'll pass a const GameFiles& instead, forward-declared in the header next to ErrorSink and Picture. Its Expand does the single-token expansion and Resolve finds the file. I considered carrying the data path string alongside a root string, but that would keep duplicating the logic in every caller.

Callers have to follow: BuildFileMask forwards files, LogScreen stores files_, and the script opener uses files.Shown for its error text. The header comment should name GameFiles::Resolve. Tests should pin down a few things. Only the first %DATA_DRIVE% expands. Extension lower-casing leaves CP932 trail bytes alone. A file under a non-empty root is found when the working directory differs. Error messages still name the expanded file.